Unsaved work can be lost today. A document's text is saved to a snapshot only after a short delay, so edits typed just before a crash never reach disk. Undo history does not survive a restart either. We want every edit since the text last matched its file, or an empty buffer, to be kept on disk within a fifth of a second. A restart should then bring back both the text and its undo steps, and undoing every step should leave the document unmodified again. Benchmarks need to be able to switch this off to compare.

Right now a document's unsaved text reaches disk only through snapshots. A delay timer and a maximum-wait timer decide when, and a background job writes each one. Whatever was typed after the last snapshot is gone if the program dies. A restored document gets its text through set_initial_text, and setPlainText keeps nothing to undo. So the snapshot alone cannot carry the undo history, and it cannot tell a clean base apart from edits on top of it.

My plan is a journal that sits next to each snapshot and is named after it. A separate edit recorder watches the QTextDocument and hands each recorded edit to the document. The document passes it to a journal writer, which writes it out promptly. On restart the manager reads the journal and replays it through the document's undo machinery. Rewriting snapshots faster would not work instead: snapshots hold whole texts, are costly for large files, and still lose the undo stack.

The hard part is choosing what counts as an edit. Setting the initial text, replacing the whole text on reload, and loading must not be recorded. In those places the recorder is paused, and afterwards the document takes a new base, clean when the text is the file's own. The recorder has to be created after LineSegments is attached, so that their mending is not taken for an edit. An untitled document starts from an empty, clean base. If the base is unknown, no journal starts. Each snapshot job should note how many journal edits existed when its text was taken, and its result should carry a checkpoint, so the journal knows what a written snapshot already covers.

Replay runs through resume_journal. It takes the text the edits start from and the index of the first edit not yet in that text. A clean flag makes undoing everything return the document to unmodified. A replay that stops early leaves the text where it stopped, says why, and does not continue that journal. Writer failures go to the same path as snapshot failures. A static switch turns journaling off for benchmarks, and sync_journal flushes and waits for the disk. Closing needs to remove the journal along with the snapshot.

Tests should cover several things. Edits survive an abrupt stop. Undo after replay reaches an unmodified state when the base is clean. Loads and reloads add no journal entries. A damaged journal brings back what came before the damage. A journal whose file base no longer matches its checksum probably gets set aside rather than used.